Deleting a backup that another copy of Mirvane is restoring from the same folder currently goes ahead. It should be refused with the second-restore message, while other ticked backups are still deleted. The core now needs the registry and a file hold, so every place that builds it, including this counting test rig, must pass them.

CountedRig wraps the rig's memory file system in a CountingFileSystem and builds a KeldorCore from that wrapper plus the rig's editor, clock, shell, ui and restore lock, with the western code page, English month names and the program folder. KeldorCore::Ports is gaining two ports after the process runner: a Registry and a FileHold. BackupStore takes the same two, and the temp folder goes away. Holding a backup's files during a restore is what lets delete see that another copy is using them. So this rig no longer compiles until it passes them, in the same order FrmKeldor uses.

I pass rig.editor.registry, the fake registry that the fake editor imports into, so restores in these tests land in the same tree the core reads. I pass rig.hold as the hold. I keep fs as the counting wrapper, so file operations are still counted as before. Whether the hold's own operations pass through that wrapper needs a look, because it could change the counts these tests expect. The counted tests should still pin down how many file system calls the core makes for a given number of backups.